Running the tool as a job of several ranks misbehaves in a few ways. Ranks started with different options, such as a different size or read against write, are accepted as one job. They then run mismatched, can overlap shared-file segments, or leave a rank waiting forever. With --json, a refusal or usage error prints one object per rank instead of one for the job. A one-rank job's with-flush throughput differs from that rank's own figure. A file name that is not UTF-8 breaks the JSON output. Ranks should agree fully or be refused cleanly, and job JSON should stay a single, consistent object.

Today the job check only compares the subcommand name, plus " shared" when --shared-file is set. Two ranks running "random --read --count 10" and plain "random" pass that check. So do shared-file writers with different --size. Once past it they disagree about what to do. The shared-file offsets can overlap, and a rank that later refuses leaves its peers stuck at a meeting. I want SameCommand to see the whole command line instead. I join argv from index 1 with a NUL after each argument. A plain space join could make different argument lists look equal when an argument itself contains spaces, and NUL cannot occur inside an argument. This is stricter than needed: the same options given in a different order are now refused. I accept that as the lesser problem. The refusal message has to stop naming only the command. It should say the commands or options differ and that each rank must run the same command.

The with-flush end each rank reports is job->Common(r.flushesEndNs), which is the end of the last flush. The rank's own elapsed_with_flush leaves some pauses out of its time, so the two disagree. The aggregate takes the max of end_with_flush_ns, so even a one-rank job gets a different mb_per_s_with_flush than its rank. I'll compute the end as clockStartNs + elapsedWithFlushNs, with the same zero guard end_ns uses. flushesEndNs then has no reader left. I'll drop it from ThroughputRecord and stop setting it in Run where the clock stops and after each flush.

The JSON refusals have a different cause. Refused and the usage-error path in main run on every rank, so a launched job prints one object per rank. A usage error happens before any job is joined, so the rank has to come from the launcher's environment. I'll add os::cluster::LauncherRank. It reads OMPI_COMM_WORLD_RANK, PMIX_RANK or PMI_RANK and returns -1 when none is set. Printing when it is <= 0 covers both rank 0 and a process with no launcher, so plain runs still print their object. Every rank still returns the refusal status; only the printing is limited to rank 0.

The "file" fields in the throughput and create-delete rank objects take the raw path. nlohmann throws when dumping invalid UTF-8, so a name ending in \xff breaks the output. I'll pass it through JsonText, which names such a path in hex.

The test should start mismatched ranks over MPMD under a timeout and expect no timeout status. It should start shared-file writers with different sizes and, if they succeed, check that the segments don't overlap. It should run a one-rank write with a non-UTF-8 name and check that the output parses and that the aggregate mb_per_s_with_flush equals the rank's. The existing check that every rank's flushes end after all clocks stopped no longer holds. I'll replace it with end_with_flush_ns == start_ns + elapsed_with_flush_ns per rank.